Loading a character or an item reads its rows through several separate round trips to the database. The record's rows as they were stored, which are used for later comparison, are read on their own as well. All of these reads should go out in one batch, so that loading costs a single round trip. A read that fails should surface its database error the same way any other load error does.

Today LoadBatch collects statements, runs them together, and hands back each result as a nullable db::Query pointer, with error(i) giving the text when a statement failed. Each caller has to check for null and convert the failure itself. The stored-row snapshot is built apart from the batch through RecordSnapshot::prepare and its pending selects, so those selects cost their own round trip. I'll add require(i) to the batch. It returns the query by reference and throws db::DbError with the error text, plus the outcome code when i is in range and 0 otherwise, so the loaders' existing DbError handlers take care of failures. I'll also add addStoredRows and takeStoredRows. These append the snapshot's pending selects to the batch before run(), remember where they start, then after run() require each one and feed the results to takeRows under the final part names. I chose this over having each loader slice the results by hand, because keeping the index bookkeeping in one place keeps loadCharacter and loadItem short.

There are some edge cases. takeStoredRows without addStoredRows returns an empty snapshot. It resets m_firstStored and moves m_stored out, so the batch doesn't keep a stale snapshot. Both loaders gain an overload that takes a RecordSnapshot pointer. Tests should check that a failed stored select throws DbError with its code, that an out-of-range index gives code 0, and that the snapshot rows match what a separate read returns.